When a CSV comes from a pandas DataFrame's to_csv, its first header field is empty, because that is where the index column goes. Today that column has the empty string as its name, so options like --keep cannot name it, and error messages list it as "". With --csv, an empty header field should take the name pandas gives it, "Unnamed: N", where N is the column's position counted from 0. Then users can keep the index and any other unnamed column, and see sensible names in messages.

Right now DataLayout::names and the column lookup both walk the header with for_each_field. They take each field exactly as it stands, so an empty field has an empty name. With a pandas export, the first column's name comes out as "". That shows up in the "--keep names the column … its columns are:" message, and a user cannot type it as a --keep argument. I want one shared helper that both callers use. It keeps a running column index, and when layout.csv is set and the field is empty it passes "Unnamed: " plus that index instead. Putting the rule in one place keeps the listed names and the name-to-position map in step. If I patched only one of them, the names a user sees would differ from the names that resolve.

The index has to count every field, not just the empty ones, so the second empty field in ",a,,b" is "Unnamed: 2". The helper builds the replacement in a local string and passes a string_view to it, so the callback has to copy or finish with the view before the next field. Both callers do: one emplaces a string, the other does a find. Without --csv, names stay untouched. Tests should keep two empty columns by their pandas names and check the misuse message now lists "Unnamed: 0".